In the stored-ranges test in tablesDesRangeesStockees, the four birthday fixtures are written as four almost identical Insere calls that differ only in name and date. I want the fixture data written in a compact, table-like form, so that entries are easier to read and add. The test's checks and expectations must stay exactly the same.

Right now tablesDesRangeesStockees seeds four people with four separate Insere("A", name, QDate(y, m, d)) calls. The names use '#' to separate surname from first names, as in "Léger#Anne#Marie" and "#Émile". The assertions that follow depend on insertion order, because they compare Numeros(t) with {3, 1, 2, 4}. I plan to turn the four calls into a single loop over a brace list of strings. Each string holds the name, a space, and then an ISO date. I split it with QString::section and parse the date with QDate::fromString(..., Qt::ISODate). I don't use a list of structs or pairs because plain strings keep each record on one line and read like a table.

A few edge cases matter. None of the names contains a space, so splitting on the first space is safe, and "#Émile" still keeps its empty surname. The dates need zero padding so the ISO parse works, and 1996-02-29 is a real leap day. The list order has to stay as it is so the row numbers don't change. The existing assertions are enough to confirm the data still arrives unchanged.